The simulator always streams the scene's returns, so a client cannot be tested against a covered window. We need an option where the stream carries background noise whitened by the whitening-filter RAM weights the client writes. We also need a fault that drops only DSP peak datagrams while heartbeats still arrive.

The covered-window noise has to follow whatever the client writes into the whitening RAMs. That means that after a register write lands, the simulator must know whether the target was one of the whitening RAMs, and if so, which one (0 to 7). Today `RegisterFile::ram_for` only hands back a pointer to the RAM's bytes and does its search over `whitening_`, so it cannot give that position. I am splitting the search into a static `whitening_index(target_id)` that returns an optional index by walking `wire::rams::kWhiteningFilterWeights`. `ram_for` then becomes a thin wrapper over it. Making it static lets `handle_datagram` call it on each write packet's target before it calls `whitening_ram(index)`. The header needs `<optional>`.

I search the table rather than `whitening_` because the table is what maps a target to a position. The two probably have the same length. The other pieces are: the covered-window config with its validation, a `record` helper so that every ramp goes through the noise fill, and a `dsp_drop_rate` applied only to PeaksMessage datagrams. Tests should pin down rejection of a bad rate or `peak_spread`, and that DSP drops cause no missing heartbeats.